The phaser in the mod effects costs too much CPU per sample. On every sample it calls std::exp for the sweep centre and std::tan for each all-pass stage. That is heavy on low-end machines and when many instances run at once. The phaser should cost much less per sample while sounding the same, with the same sweep range and feedback behaviour.

Right now processPhaser calls std::exp to get the centre frequency from the LFO on every sample. Then, for each stage and interleaved with the series filtering, it clamps the corner with std::clamp, calls std::tan(pi * f / sampleRate) with a division by the sample rate, and forms (1 - t)/(1 + t). So every sample pays for one exp, four tans and eight divides. The filter voice code is also moving to a shared prewarp tangent and all-pass coefficient helper, so the phaser should use the same path rather than keep its own copy of the formula.

I'll change std::exp to expApprox, compute pi over the sample rate once per call, and write the corner coefficients through allpassCoefficient. I'm splitting the coefficient loop away from the stage recursion so the four coefficients have no dependencies and can run together. Only the stage chain stays serial. The clamp becomes min/max with the same bounds of 20 Hz and 0.45 times the sample rate. A test should check that the approximated coefficients and the phaser output stay within a tight tolerance of the exact exp/tan version across the full LFO range, and at the clamp limits under low and high sample rates.